Dragging a record or its handles in the preview only snaps to nearby neighbours' edges, and arrow-key nudges move by a fixed distance. This lets positions and sizes drift off round values. Both should be able to keep to a layout grid of whole units, with neighbour snapping still taking precedence.

Right now DragTo takes the drag, the pointer offset, the view size and optional snap targets. Per axis, DragAxis shifts the start by the offset in units. If a line lies within kSnapPixels, it moves the value onto the nearest one. Otherwise the value is wherever the pointer leaves it. Nothing keeps positions or edges on round values.

I'll add an optional grid step, defaulting to 0 so existing callers behave as before. Line snapping still runs first and wins when it finds a guide. Only an axis with no guide goes to the grid. What the grid holds differs by drag type. For a move it is the stored position. For a handle it is the moving edge as shown, relative to the record's origin. Edges come from pos plus scale in floats, so an edge can't always land exactly on a whole number. I'll accept landing within rounding. If Shift's size limits keep the value off the grid, I'll fall back to the line result.

Key nudges need the same treatment. I'll declare Nudged here, taking the handle, a direction of -1, 0 or 1 per axis, a distance and the grid step. Off-grid values should jump to the nearest multiple at least `distance` away, so one press lands them on the grid. Tests should cover these cases:
- a line beating the grid;
- a move versus a handle drag, each holding the right value;
- a step of 0 leaving behaviour unchanged;
- an off-grid nudge landing on the grid;
- non-finite results giving nothing.

Callers that pass the step still need a look.